The fault-kind name table and the occurrence check in the fault-rule parser are not formatted consistently. The table's columns are misaligned and one error-return line runs long. The code should be brought in line with the project's formatting style without any change in behaviour, so that formatter runs stay clean.

The kNames array lists the ten fault kind names over two rows, but the padding after the string literals differs between the rows. "boot-nak" and "handshake-echo" don't line up, and neither do "ignore-command" and "boot-mute". In ParseFaultRule, the check that rejects an unparseable or zero occurrence count puts its whole failure return, with the "(1, 2, ... or *)" hint, on the same line as the if. That makes it a very long line. I only want to re-pad the table so each column lines up, and move the return onto its own indented line under the condition.

No strings, ordering or conditions change. The names keep their order and Index still maps each kind to its slot. The rejection of a zero count and the message text stay exactly as they are. The only thing to check is that nothing else in the file still differs from formatter output. Existing parser tests should pass unchanged, since behaviour is identical.